Spreadsheets exported by the writer open correctly in Excel, but LibreOffice reads every cell as a guess. A CAP loses its leading zeros, and a value that starts with =, +, - or @ becomes a number or a live formula instead of the text it is. Every cell, headers included, should open as text in LibreOffice too, with Excel unaffected. Also, DEL and the C1 controls U+0080 to U+009F do not come out as numeric character references the way the other control characters do. Among them are the five values Windows-1252 leaves unassigned. They should.

Today the writer marks the whole table with x:str, and every header and body cell opens as a bare td with only a style and, for headers, a width. Excel treats x:str as "all text". LibreOffice ignores it and looks only at a cell's own number format. With no format given, it parses the content. The fix belongs on each cell: a number-format attribute set to Text (@) on every td. Excel ignores that attribute. A single constant appended right after the style (and the width for headers) keeps both loops in write() consistent and closes the tag in one place. Putting something on the table or in the head would not help, because LibreOffice only reads the per-cell format.

The second problem is in the byte encoding. PlainTable marks 0x20 through 0x7F as plain, minus the four HTML-special characters, so DEL goes out as a raw byte. In appendSpecial, only code < 0x20 or > 0xFFFF becomes a reference, so U+0080 to U+009F fall through to whatever follows. Windows-1252 uses bytes 0x80 to 0x9F for other characters, so these code points have no faithful byte of their own. Five of those bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) are unassigned outright. I'll stop PlainTable at 0x7F and widen the reference condition to include 0x7F up to, but not including, 0xA0. Latin-1 from 0xA0 up stays plain, and printable ASCII is unchanged.

In the tests, referenceEncode is the model that cellText output is compared against. It needs the same widened condition, and its comment should say that DEL and 0x80 to 0x9F now diverge from what older files held. smallSheetByteForByte has to expect the new attribute on every header and data cell, including the empty right-aligned one. Cells without the attribute would quietly bring the LibreOffice problem back.

I'll add a cellText row that mixes DEL with U+0081, U+008D, U+008F, U+0090 and U+009D between ordinary letters. It should expect decimal references for each one and plain bytes for the letters around them. That pins the lower end of the new range and the unassigned bytes specifically.